An exact-number column with declared digits accepts a value that only fits before the database rounds it. For example, 99999999.995 goes into a NUMERIC(10,2) column, and the store then rounds it half away from zero to 100000000.00, which no longer fits. The failure then comes from the store, or the store changes the value, instead of coercion refusing the record with a line that names the value and the column. Also, a number with more digits than a run can carry is reported as a plain "does not fit", which hides the real reason. Both cases should be refused clearly at coercion.

Today the exact-column test cases refuse for its whole digits only a value whose whole-digit count is already too large before any rounding. That means a value such as 99999999.995 for a NUMERIC(10,2) column counts as fitting, since it has eight whole digits. The store keeps two places and rounds half away from zero, so it ends up with nine whole digits and the store is the one that rejects it. The check has to look at the number the way the store will hold it: rounded to the column's scale, half away from zero, and only then compared against precision minus scale. The bound value should not change. The column still gets the digits as they came, for example 99999999.994, and the store does its own rounding. Rounding the value myself before binding would hide what the source delivered and would make SQLite or Firebird keep something different from the source.

The rounding has to be symmetric, because -99999999.995 must be refused just like the positive value. Values just below the midpoint have to stay accepted, including -99999999.9949999999, where a wrong rounding mode or early truncation would tip it over. I also want cases that sit on the boundary from the other side. 9999999.995 rounds to 10000000.00, which still fits eight whole digits. 999.5 in a (3,0) column becomes 1000 and is refused. 0.995 in a (2,2) column becomes 1.00, and that column allows no whole digits, so it is refused too. A column without declared digits takes 99999999.995 unchanged. The text "99999999,995", read the VB way with a comma, has to behave like the Decimal. Rounding must also not overflow at the edges of Decimal: the maximum 29-digit integer in a (29,0) column, and a 28-place value in a (65,30) column where the scale is larger than a Decimal can carry.

The second problem is with a text of more digits than a Decimal holds. Right now coerce catches the failure and turns it into the generic "passt nicht zum Typ des Feldes" line. The run log should instead say that the value has more digits than a run carries (28 to 29 at most) and cannot be put into the named field. That check has to happen before the generic catch, for NUMERIC, DECIMAL and VARNUMERIC columns. It has to apply whether or not the column declares digits, which is why I add a 37-digit value for a declared NUMERIC(40,0) next to the existing undeclared case.

Declared digits matter for PostgreSQL sources. psqlODBC reports an undeclared NUMERIC as NUMERIC(28,6). With a rounding check in place, treating that report as declared would round arbitrary numbers to six places and refuse values the column actually accepts. So describe() probably needs to ask the catalogue whether the digits are declared, and treat computed columns reported as 28 and 6 as undeclared.

For the test itself, checking that the message contains the field name is too loose. Each case should carry the refusal text it expects. The check should be that the line starts with "Der Wert „" followed by the shown value, and ends with the closing quote, a space and that refusal text. Long values are shortened in the log (over 60 characters they are cut to 57 plus "..."), so I compare only the first 20 characters of the value.

Outside this file, the integration cases for the user's table gain rows for rounding past the places in both signs, with an expected arrival value where the store rounds. An update run over unchanged source data should fail the same record again and add nothing, and those cases still need to be checked against Firebird's 18-digit limit.